Extracting an archive whose entries sit in a very deep chain of folders can run out of file descriptors. The writer keeps a descriptor open for every folder of the last entry's path, so a chain 1,000 folders deep needs about 1,000 open descriptors. A process with a modest descriptor limit then fails to install. Extraction of any depth should work within a small, fixed number of open descriptors, and entries that go back up the chain must still land in the right place.

BeneathWriter walks folders one component at a time from the destination's descriptor, using O_NOFOLLOW | O_DIRECTORY. It keeps chain_ open, with the descriptors of every folder of the last entry, so that consecutive entries in one folder cost no walk. The descriptor count therefore grows with depth, and a deep archive hits RLIMIT_NOFILE. My plan is to keep open only the first 64 levels and the deepest folder, which bounds the count whatever the depth. When an entry needs a folder that is no longer open, for example one that goes back up to level 500 after level 1000, a new ReopenDeepest helper walks down again one name at a time from the nearest open folder above, or from the destination, still without following links. That keeps the no-resolution-from-"/" guarantee. I prefer this to simply reopening every level from the destination each time, because that would cost a full walk for every entry in ordinary shallow archives. The comments on the class and on chain_ need to say that some levels are closed.

The test should build a 1,000-deep chain with entries at depth 1000, then 500, then 999. That order forces both going up the chain and coming back down. It then extracts in a child process with RLIMIT_NOFILE set to 100, acting as a plain user. It checks that every file has the right bytes and that nothing outside the download folder changed. For that check, I'm also changing the Outside() helper to exclude the download folder by name.